Under a Wayland session, dragging a skinned window by its title strip does nothing useful: the window cannot be moved. Clients cannot position their own windows there, so the program's own drag-and-dock logic has no effect. Dragging the title strip should move the window under Wayland, even if edge docking is lost. X11 behaviour should stay as it is.

Today, in formMouseDown, a press inside the top title segment of a movable window that has a DockingHandler converts the point to twips, calls StartDockDrag and sets Moving, so that later mouse moves reposition the window directly. On Wayland the compositor ignores a client setting its own position, so that drag goes nowhere. Qt provides QWindow::startSystemMove, which hands the drag to the compositor. I will try that first, only when QGuiApplication::platformName() starts with "wayland", and fall back to the existing dock drag otherwise. Keeping X11 on the old path preserves edge docking there. startSystemMove can also fail, or the widget may have no windowHandle yet, and in either case I still fall back. When the compositor does take the move, Moving stays false, so formMouseMove will not also try to move the window. The resize checks earlier in the handler and the FormMouseDown emit are left alone.

Automated tests run under Xvfb, so they cannot exercise the Wayland branch. What they can confirm is that the X11 path still drags and docks as before.